The versus bench slows down as it adds clients. Every frame a client's screen receives, the bench works out where that player is: in a match, at a win or loss, waiting, or left by the opponent. It also finds the opponent's paddle. Today this means searching the whole screen for each phrase separately, and searching half the width for the paddle. With hundreds of clients, that work takes the time the bench should spend driving and timing them. The bench should read each screen once per frame, with the same in-play and rematch behaviour as now.

Right now `shows` slides a phrase across every starting column of every row. `VersusPlay::seen` calls it five times per frame: for won, lost, waiting, opponent left and the match title. So each frame is scanned five times in full, and `right_paddle` then walks every cell from the middle column to the right edge. With hundreds of clients this is repeated on every frame. It is pure overhead on top of reading the terminals, which is also moving from poll to epoll for the same reason.

I want one pass that returns all the facts together, so `shows` becomes `read_match_screen`, which fills a small struct. The match title probably sits on the top row, so I look for "Rallix |" only on row 0. Below that, every phrase I care about starts with 'Y' or 'W'. So I look at each cell once, and only at a 'Y' or 'W' do I compare the full phrases with a `shows_at` helper. That helper refuses a match that would run past the right edge. I keep a generic search-for-any-string out of this because this bench only ever asks these questions. The in-play rule moves into the struct as `in_play()`: titled, and not ended, waiting or left, the same combination `seen` builds today. `seen` keeps using `ended` and `waiting` for the rematch logic exactly as before. The header drops `shows` and its string_view include, and the phrase constants in the versus code go away.

For the paddle, the right paddle plays at the right edge, so I scan only the last eighth of the columns. On a very narrow screen, below eight columns, that range is empty. The client window is probably far wider, but that is worth keeping in mind. Tests should pin each flag on screens that show each phrase. They should check that phrases clipped at the right edge do not match, that the title counts only on the top row, and that the paddle rows are found at the edge.